The benchmarks time how long each question takes to reach the screen, but they stop the clock after a single processEvents(). One pass of the event loop can leave to the next pass the paint that its own layout asked for, so the timings can miss part of the work. We need a shared way to run events until the windows have nothing left to lay out, polish or paint. Then "on show" means what the trainee actually sees, for every question and also for choosing the course in a fresh window.

Today the benchmark's waits call QCoreApplication::processEvents() once, and so do the points where it takes a question to be on show. A layout handled in that pass can post an UpdateRequest or a Paint that only the next pass handles, so the measurement can end before anything is drawn. I'll add a helper beside setUpAsTheTrainer that installs an application-wide event filter. The filter only notes whether it sees LayoutRequest, UpdateRequest, UpdateLater, Paint, Polish or PolishRequest, and it always returns false, so events pass through unchanged. The helper repeats processEvents() until a pass sees none of these.

A widget that repaints itself without end would keep this looping, so I cap it at 20 passes. A check for an empty queue wouldn't serve, because timers and thread results keep posting unrelated events. The filter is removed before the helper returns. The header needs the declaration and a comment on why one pass isn't enough. The benchmark then calls the helper in its waits, in firstQuestion and laterQuestion, and after clickBriefButton to time the course choice.